When the connection drops, chat texts the user has just sent can vanish without a word. The loss alert and the journal list order requests that were still waiting for an answer, but not chat texts the server never confirmed. The user cannot tell whether a contact received a message. After a loss, every text the server had not read yet should be named in the same alert and journal, with its contact, and marked in the transcript. Texts the server had already read should not be flagged.

Today `reportLoss` builds its `unanswered` list only from `orderSide_->takeUnansweredRequests()`. It writes one journal line per entry and names them all in the alert, so chat never contributes. The open question is how to know the server has read a text. The server answers its stream in order, so once a ping reply arrives for a ping sent after the text went out, the text has been read. `pingSent` records only `pingTime_`. I'll add a `pingsSent_` counter and increment it there, plus a `pingsAnswered_` counter exposed through main-queue-asserted accessors. The ping-reply handling still needs a look, so that `pingsAnswered_` is counted where replies land. I prefer this to a per-message acknowledgement, which would need something new from the server; pings already flow on the same stream.

The chat side remembers the ping count when each text actually goes out, and forgets texts once enough pings are answered. On loss it hands over the remaining ones. `reportLoss` then appends them to the same list after the order requests, so they share the journal and alert path. That is why `unanswered` can no longer be const. `services_.chat` may be absent, so I guard it. I also want `services_.chat` cast to `SessionRoom*` in the constructor's loop list, the same way feed and funding are. The chat service's type is probably changing in this work, and the braced list needs one common pointer type.

A round-trip test should pin down two cases. First, a text followed by an answered ping stays unmarked. Second, a text sent while the server's stream is paused, followed by a dropped line, appears in the one `onConnectionLost` call. That call should carry both the contact's display name and the text, and only that message in the room should be marked unconfirmed.